Re-importing SDIF entry and results files loses or duplicates swimmers whose names the file cannot hold whole. This happens when the 28 name columns cut a name (a two-word first name cut at its blank or one letter after it, or "Chr" beside a sister Christina), when the code page lacks a letter and the file writes "?", when a relay leg is written in accented capitals, or when an ID fills its 14 columns. Namesakes with and without IDs, and stray or second D3 records, also go wrong. Every reading of such a file, whether our own or another program's all-capitals version, must find each swimmer exactly once. Her stored names must stay as they are, and no legal name may appear where she had none.

Today `fitsFileName` accepts a file's first name when it equals the stored one with `sameNoCase`, or, if the name was cut, when the stored name's left part matches it the same way. That comparison folds only ASCII case. So "MUÑOZ, JOSÉ" in another program's capitals fails against Muñoz, José, and a "?" that the writer put for Ł matches nothing. `findSwimmerbyID` takes the lowest-keyed holder of an ID whose names do not contradict the file's. It prefers a swimmer the cut first name names whole, but it does not weigh the preferred name or the birth date. An ID of exactly 14 characters may be cut by the columns, and it then matches nobody.

In `readD3Record` the only bars are a swimmer key of 0 or less, the one refused D3, and a D3 that names another swimmer than its D0's. A second D3 after the same D0 calls `setLegalID` again with whatever ID it carries. When the D3 is accepted, `setLegalID` writes the file's first name, which may be cut or hold a "?", over the stored one. That is why the existing case expects Christopher to come back with a legal name of Christopher even though he was typed without one.

My plan is to compare names letter by letter with full case folding and let a "?" on either side stand for any one letter. Two names agree when one begins the other, so an initial or a cut name never sets them apart, while Jacob and Jackson still differ. A file ID shorter than 14 columns must match exactly. One that fills the columns may match a stored ID it begins. I prefer this to extending `sameNoCase`, because the lookups that answer from memory have to compare exactly as the table does. Doing it in one place keeps those lookups consistent.

Several edge cases need care. "Mary " and "Mary A" must both find Mary Ann, which means the reader has to keep the columns' raw text alongside the split first name and initial. A cut "Chr" must choose Christopher by his ID and birth date over Christina, who was typed without either. Namesake Amy Lees, one with an ID and one without, must each keep their own entry. Twins who share an ID stay apart, while a stray D3 carrying another swimmer's ID must change nobody. In the D3 reader, only the first D3 after a D0 counts. What the file cut or could not spell keeps the stored name, and a blank or cut ID keeps the stored ID. The C1 reset has to clear the new per-swimmer state.

The table test now reads each file three times, not twice. It adds cases for cut names, "?", accented capitals, an initial-only relay leg found by ID, namesakes, a second D3 and a stray D3. For the typed swimmers it uses `insertSwimmer` instead of `AddSwimmer`, so the setup goes through the same path the club's rows in memory are kept current from.

The round-trip test grows to 20 carried swimmers and adds a third relay. It writes both files first and then derives another program's version of each: names in capitals, and a blank preferred name where it only repeats the D0's first name. Each file goes into a fresh meet and into the writing meet, twice each. The first reading into the meet itself must reproduce the expected rows exactly. Every reading must carry 20 swimmers, and a repeat reading must leave the meet unchanged. A fresh meet may learn a cut name as the file holds it, so the test pins only its count and its stability.